The settings page of the installation wizard can change IP settings only on cameras that answered its own search. It speaks their CGI protocol. When the chosen device is an ONVIF device, the page can neither read its current network settings nor write new ones. Users with ONVIF devices need the page to read and apply network changes through the device's ONVIF device service. The blocking calls have to stay testable without real hardware.

Today the page is built around SettingsPageServices. That struct carries the reply handler, address checks, a pause and replyWaitMs, and both the system build and the tests fill it in. Because ONVIF access belongs there too, I want two blocking hooks in it: readOnvif, which fills OnvifDeviceSettings, and applyOnvif, which takes an OnvifNetworkChange. Each hook takes an OnvifAccess (target, user, password) and a CgiCancel, and returns a CgiFailure plus a fault reason for kRejected.

Calling OnvifDeviceClient directly from the page would tie it to the network and make the tests hang. With the hooks, the test fake can instead hold calls until released and check cancellation. The page runs these calls on a worker of its own. When the page goes, cancel has to end them early, and kCancelled must show no error text. The page also needs an upper bound for how long an apply may take, so I declare OnvifApplyWaitMs next to the services and define it from the client's call deadline. The system services build the client from the access, and the apply copies LastReason into the reason. Tests should pin down that the page passes the right access and change, that a held call is cancelled cleanly when the page goes, and that refused, rejected and unreachable failures each produce their own text.